The firmware `update` command has a per-step time-out: how long to wait for the bootloader, then for each "ACK". It has no limit on the update as a whole. A device that keeps answering just inside the time-out can stretch the run out with no end, which is a problem in scripts and unattended jobs. Please add a `--deadline SECONDS` option that caps the whole update, with a sensible default. Validate it the same way as `--timeout` and describe it in the help. Also, when the firmware file can't be read, say why (for example, that it is too large), not just the generic file-operations message.

Today `update` builds its options with a fixed 60-second `timeoutMs`. When `--timeout` is given, it parses the value inline. It rejects anything that is not a finite number above 0 and up to 24 hours, and rounds to milliseconds with a floor of 1. Nothing bounds the total length of the update. The time-out resets with every "ACK", so a slow device, or a large file on a slow line, can run far longer than anyone expects. When `FirmwareSender::readFile` fails, the only output is the generic "Can't perform one of the following file operations" line. That doesn't help when the real cause is a size limit.

The config exchange commands are gaining a `--timeout` that means "the whole command", and they need the same seconds parsing. I'll use the shared `secondsOption(parser, name, command, defaultMs)` helper for both of this command's options rather than copying the inline block a second time. The helper keeps the same rules: above 0, at most 24 hours, rounded with a floor of 1 ms. It builds its usage message from the option's name, so the `--timeout` error reads as before and `--deadline` gets a matching one. The helper has already printed the error when it returns nullopt, so the caller only has to return `kUsage`. With the parsing gone from this file, `<cmath>` is no longer needed here. The default constants become ints, since they now feed an int millisecond default. The largest value the helper accepts is 86,400 seconds, which is 86,400,000 ms and fits easily in an int.

I'm keeping `--deadline` as its own option rather than reusing `--timeout` for the total, the way the exchange commands do. Here `--timeout` already has an established meaning: the wait for the bootloader and for each "ACK". Changing what it means would quietly break existing scripts. For the default I'm choosing 3600 seconds. A 16 MiB file, which seems to be the sender's size cap, takes roughly 25 minutes of line time at 115200 baud. An hour leaves room for that without letting a stuck run go on indefinitely. Both options are parsed before the file is read, so a bad value gives a usage error before any file handling happens.

For file errors I'll pass a `reason` string into `readFile` and print it after the existing generic line. The generic line stays, so anything matching on it still works, and the specific cause follows it. The sender tests expect the reason to end with "it is larger than 16 MiB" for both an oversized file and `/dev/zero`.

Other pieces have to change too. `CliFirmwareUpdate::Options` needs a `deadlineMs` field, and the update runner has to enforce it. That means failing with the window's failure text once the whole update runs past the deadline, on top of the bootloader wait and the per-ACK time-out. I still need to check how that runner measures time. The usage line, the long description and the option list all gain the deadline: the description now ends with "when the whole update has not ended within the deadline."

Tests should pin down the following. `--deadline` with 0, a negative number, a non-number, "inf" or a value above 24 hours gives a usage error naming `--deadline`. Leaving it out gives 3600 seconds. `--timeout` validation and its error text behave as they did before. An update that keeps receiving ACKs but goes past the deadline fails. An oversized firmware file prints both the generic line and the specific reason.